The BMP, PNG and JPEG picture classes each have their own ad-hoc shape: different method names, no common base, and PNG's orientation exposed in its own way. Callers and tests have to reach into each format's decoder directly. The formats should be usable through one shared picture interface, opened by format, so new formats and callers don't special-case each one.

Today PngPicture keeps the file and its chunk scan, returns a fresh Bitmap from pixels(report) via DecodePng(scan_, report), exposes orientation() read from the EXIF chunk, and streams rows with DecodePngRows. BmpPicture mirrors this with its own pixels() and width()/height(). Tests call a convenience DecodePng(span) overload that ignores warnings. None of the three classes share a base, so anything generic has to know each format. BmpPicture already becomes a final subclass of EncodedPicture with storedSize, fileBytes and streamTo overrides. PngPicture should follow the same pattern.

For PNG I'll add an OpenPngPicture(FileBytes) factory returning std::unique_ptr<EncodedPicture>. pixels becomes copyTo(Bitmap&, DecodeReport&), which assigns DecodePng's result into the destination. orientation() is renamed recordedOrientation(), which makes clear it is what the file records, and it still falls back to Upright without EXIF. The factory rather than direct construction keeps callers on the interface. I'll drop the span overload of DecodePng, and the PNG tests switch to decoding through OpenPngPicture and copyTo so they exercise the same path callers use. Includes become local ("PngDecoder.h") plus imaging/png/PngFormat.h, which probably declares the factory. The PngPicture header needs the same override declarations; I still need to check it. Tests should pin down that copyTo gives the same pixels and error texts as before, and that a file without EXIF reports Upright.